When a loan or purchase changes outside the DVD dialog, the browse pane goes stale. This covers checking a DVD out or in, using the Loan or Purchase Manager, and moving an item to My Wishlist. Groups by Store, Purchase year or Borrower keep showing the old placement, and the column view and cover grid show old purchase data. These views should follow such changes at once, without losing the user's place in the group view.

The main window refreshes the details page after the Purchase Manager closes with changes. It does the same after a tree move, which deletes a loan when the item goes to My Wishlist. Nothing tells the browse controller about either, so a grouping built from store, purchase year or borrower stays as it was. The DVD views also keep their rows. LoanCommands writes loans too, but it has no way to report back to the window. I want one entry point on the browse controller, loansOrPurchasesChanged. LoanCommands gets a changed handler that forwards to it, and I also call it after the Purchase Manager with changes and after a tree move. Rebuilding everything on every call would throw away the group view's place for nothing. So it should regroup only when the active grouping is Store, PurchaseYear or Borrower, mark the column and cover views stale, and do nothing while no collection is open.

A test should cover each path. It should check out and return a loan under Group By Borrower, change a purchase's store through the Purchase Manager, and move a DVD with a loan to My Wishlist. After each, the DVD should be under the right group and the current group should be kept. An unrelated grouping should not be rebuilt.